When a row's INSERT fails, the code only asks whether the server was unreachable. Any other failure counts as the statement's fault, so rows get dropped when the server is only temporarily unable to take them: a missing or renamed table, a missing grant, a read-only server, or a lock held by a backup. A duplicate key is not seen as "already stored". A hung server or a long table lock can also block the caller with no bound. I want rows dropped only when the statement itself is bad, and no call to block for long.

Today `Database::isConnectionError` is a whitelist. It returns true for the client library's connection errors (2001–2006, 2008, 2013, commands out of sync) and for three server codes: 1040 too many connections, 1053 shutdown and 1927 connection killed. Everything else comes back false. A caller that stores rows can therefore only tell "server unreachable" from "statement rejected". Under that reading, 1146 (table missing), 1142 (no INSERT grant), 1290 (read-only), 1205/1213 (lock wait, deadlock) and 1114 (table full) all look like a bad statement, and the row is lost. 1062 also falls into the rejected bucket, even though it means the row is already there.

Growing the whitelist would keep the same flaw: any server state I forget still drops data. So I'll invert it. Only a short list of codes condemns the statement for its own sake: 1064 parse error, 1054 unknown column (a bare `nan` or `inf` printed into the SQL), 1406 data too long, 1264 out of range, and 1366 wrong value for the column. 1062 becomes its own outcome, a duplicate that counts as stored. 0 means no failure. Everything else, client errors and server state alike, is transient and the row is kept. I'll express this as a `Failure` enum (None, Condemned, Duplicate, Transient) returned by a static `classify`, which replaces `isConnectionError`. The callers in the logging code need to move to it, and that code should probably treat a refused login as the reason, not the statement that follows it.

Classifying failures correctly is useless if a failure never arrives. Nothing bounds the wait when the server hangs, or when a backup holds `LOCK TABLES` or a global read lock. I'll set connect, read and write timeouts with `mysql_options` on each fresh handle, before connecting. I'll also add an init command that sets both `lock_wait_timeout` and `innodb_lock_wait_timeout` for the session. The values go in public constants so the tests can reason about them. The destructor should also close a connection still open, since `storeInDatabase` allocates a `Database` per row.

The test has to provoke each case on a real server, not just call `classify` on numbers. I'll insert a valid tropospheric-delay row twice to get 0 then 1062. Then I'll insert malformed variants: a bare `nan`, a doubled comma, a datetime with microseconds, an oversized prn, and a quoted string as prn. Renaming the table away gives 1146. A second session holding `LOCK TABLES ... WRITE` gives 1205, and I'll check it arrives within `kLockWaitSeconds` plus a small margin. A user with only SELECT gives 1142. Granting INSERT and setting the server read-only gives 1290. I'll capture that result before restoring `read_only` and dropping the user, so a failed expectation can't leave the server read-only. A wrong password (1045) and an unknown database (1049) must be transient.

For the read timeout, I'll first check that the session variables really hold `kLockWaitSeconds`, proving the init command ran. Then `DO SLEEP` longer than the read timeout must come back as 2013 before the sleep would finish. Codes I can't provoke here are checked directly: 1213, 1114, 1021, 1040, 2002, 2006, 2013 and 2026.

The existing tests change with the rename. The unreachable-server check now expects Transient after both the failed connect and the failed update. The statement test that asserted a missing table wasn't a connection error now simply asserts the number is 1146, because under the new rule that case is deliberately transient. The packaging test for moving duplicate rows aside belongs to the same effort, since a unique key is what makes 1062 mean "already stored".